Loading a settings file can leave the device half-loaded. If a setting further down the file is missing or broken, the values read before it are already taken, and the next Write sends a mix of old and new values. Values the register cannot hold get in silently, and so do values outside a setting's limits. The wanted outcome: a refused file changes nothing, with a clear message. Suspicious but storable values still load, and the user is warned about them.

Right now `TSettings::LoadFromFile` walks the groups and calls each group's load. That load calls `TSetting::LoadFromXml` on each setting as soon as it finds the setting's element. `LoadFromXml` reads the value, stores it and updates the display. So a throw for a missing group or setting comes after earlier settings have already changed. I could snapshot the values and roll back on error, but checking first is simpler. In that approach each group only finds its elements and checks them, collecting (setting, element) pairs. Nothing is taken until the whole file has passed, and then the pairs are loaded.

The checks fall into two kinds. A value that cannot be stored is refused with a throw. For a coil the allowed range is 0 to 1. For a register it is the bit width of `BitMask`, or 16 bits with no mask, less `ValueOffset`. Either signed or unsigned form is accepted, so 49232 and -16304 are the same word. Time settings check Hour and Minute as int16. A value outside a setting's limits, or a dropdown value that is not one of its entries, only produces a notice, and it still loads. A whole holding register's limits may be written unsigned, so I also test the value ±65536 against them. `LoadFromFile` returns the notices, and its callers, such as the CLI diff path, have to print them. The GUI callers still need a look. Tests should pin three things. A file missing a setting in a later group must leave earlier values untouched. An unstorable value must throw the refusal message. An out-of-limits value must load and yield a notice.